Several test fixtures each carry their own copy of the code that appends a record to a data-folder table and of the lookup that finds a window's control by objectName, stopping the test when it is missing. The copies should be shared so that a fix lands in one place.

This test file's fixture has an append method. It opens an engine::Table on the folder path, appends a row, sets each key/value from the hash, and posts. The file also defines a free template, control, that calls findChild and stops with qFatal("no control %s") when nothing is found. Other test files repeat the same body word for word, some as member methods. The duplication is the whole problem. If one copy changes, for example in how it opens or posts, the fixtures drift apart.

I'll move both into a support header next to scriptedui and testfolder. The append method stays as a thin wrapper that calls appendRecord with folder.path(), so the call sites stay as they are. The local control template goes away, and this file's uses should find the shared one in namespace tamsel::test. Each sibling fixture needs the same include and delegation. The existing tests are the check: they should pass unchanged. If a fixture still defines its own control overload, I need to check whether it is ambiguous with the shared one.